Several camera test fixtures, and separately the main-window test fixtures, each repeat the same setup and teardown. The camera ones start a ktcam, attach the client SDK and check that the camera exits with status 0. The copies can drift apart, so the shared behaviour should live in one place.

Today KtCamSource builds a CKtCam from its state directory and the extra arguments, with "--source" and the movie path put in front. It asserts that Start succeeds, creates a CClientSdk on cam->lanPort, and in TearDown resets the SDK before expecting Stop to return 0. It also defines its own StreamRequest helper and holds the cam and sdk pointers. KtCamMedia carries an identical copy. I'll make KtCamSource derive from a common CKtCamTest that owns cam, sdk, StreamRequest and TearDown, and have Begin call StartCam. A base class fits better than a free helper because TearDown and the members have to be inherited.

Some things need care. StartCam uses ASSERT_TRUE, so a failed start only returns from the helper and not from Begin. Callers probably need no change, because tests already went on after Begin. The teardown order stays the same: the SDK is reset before Stop. Since StreamRequest now sits in a header, SStreamRequest has to be qualified with ioctrl, and the header needs <memory>. The existing tests should still pass with no change in behaviour.